The test-support source for the fake HTTPS server and test CA doesn't match the formatting the rest of the codebase now follows. Several one-line function bodies sit on the same line as their signatures. A few wrapped expressions are broken at different points than the formatter would choose. Because of this, running the project's formatter over the file produces churn, and unrelated edits pick up noisy whitespace hunks. The file should be reformatted to the project's current style, with no change in behaviour, so that later changes to the test helpers show only real differences.

The file holds the test helpers. `TestCa::get` lazily creates a per-process temporary directory named after the pid and returns paths for the CA and server material. `FakeServer` wraps an httplib server and registers GET/POST/PUT/DELETE handlers through `wrap`. It also injects faults: a stall, a forced close using a content provider that returns false, or a status override. It reports its URL as an https address on 127.0.0.1.

The layout is out of step with the formatter configuration. Short bodies, such as the destructor calling `stop()`, the four route registration helpers and `url()`, are written as single-line functions. The formatter now wants them expanded onto their own lines, which probably means short functions are no longer allowed on one line. The temp-directory path expression is broken after the `/` operator, where the formatter prefers to break after the `=`. The `set_content_provider` call is split with its arguments hanging on a new line, where the formatter aligns them after the open parenthesis.

I'll just let the formatter's output stand rather than hand-tune anything. Hand-tuning would reintroduce the drift this change is meant to remove. Every edit is whitespace and line breaks only. The tokens, the order of calls, the lambda capture list in `wrap`, the `1 << 20` content length and the fault-handling branches all stay identical. Other files in the project are probably being reformatted in the same pass. I should check that the formatter config they share is the one used here, so the result is stable when rerun.

No new test is needed because behaviour doesn't change. The real check is that the existing suite that uses `FakeServer` and `TestCa` still builds and passes. Running the formatter again over the file should then produce no further edits.